When I press Ctrl-C while a run is still starting up, the CLI can hang. It should stop promptly in every state, whether the run is still starting or already running, and never block waiting for a run that was never told to stop.

Today, on interrupt, RunCli clicks StartOrStopRun once, calls app.Pool().Stop() once, and then blocks on app.RunRunner().WaitEnd(). The trouble is the starting phase. The click probably does nothing useful until the run is up. While the run is still starting, the pool refuses to stop, so that single Stop() call is lost. WaitEnd then waits forever on a run controller that nobody will end.

I'll replace the single attempt with a loop that repeats until RunRunner().Wait(50) reports the run has ended. On each pass I check which action applies right now. If the start/stop button caption (shell::kStartStopButton) equals text::Texts().captionStop, the run is up, so I click StartOrStopRun. Otherwise I call Pool().Stop(). Reading the caption avoids clicking during startup, where a click would probably toggle the wrong way.

One edge case: the run moves from starting to running between passes. The next pass then picks the stop click. Repeating the stop click after it is already issued may need a check in the engine. A test should send an interrupt during startup and assert that RunCli returns with interrupted set.